The setup program still depends on the shell lightweight utility library just to ask whether a file or folder exists. When it is run from a folder like Downloads, a copy of shlwapi.dll sitting beside it can end up loaded into the setup. The setup should load no library from its own folder, and a startup test should check this for shlwapi and the other commonly looked-up libraries.

Right now this file includes shlwapi.h and calls PathFileExistsA in four places. Two are in DefaultInstallFolder: one checks the expanded %USERPROFILE% on NT-family systems, and the other checks the Program Files folder before it falls back to CSIDL_PERSONAL. The other two are in HoldsInstalledProgram, which checks both the recorded folder and the main executable inside it. The data folder page's StillExists and the shortcut step's data-folder check make the same call. These existence checks are the only reason shlwapi gets linked, so they are what pulls the library in by name. I could try to control where it is loaded from, but it is simpler to stop needing it. I will declare a PathExists(const char*) returning bool in engine/folders.h, next to CreateFolderChain, and point every caller at it. It probably wraps GetFileAttributesA. It has to be true for both files and folders, as PathFileExistsA was. The old "!= FALSE" comparisons also go away because the result is now a plain bool. Any remaining shlwapi use elsewhere in the setup still needs a look.

The startup test should plant copies of shlwapi, comctl32, uxtheme, riched20/32, version, propsys and dwmapi beside the setup. It should force Wine to prefer the native copies, then confirm that no marker appears and that none of the planted paths show up among the process's loaded modules. A plain loader that loads each name should show that the planting itself works.